The benchmark and soak sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently: a stray blank line, "reference.h" placed out of order, system headers split off. Long calls and trailing comments are wrapped or aligned by hand. The code should match what the formatter produces, so that later edits do not bring unrelated whitespace churn.

In this benchmark file, a blank line separates the benchmark header from unistd.h. "reference.h" sits ahead of the game/ headers instead of in alphabetical order after "platform.h". The RunStagePlayScene call in BM_StagePlayFrame150 breaks before g_progress.area, although the line has room for it. Other benchmark and soak sources show the same drift. The soak file has sys/resource.h after the standard headers and "game/frame/sound.h" last, plus hand-aligned field comments, and its Fail fprintf is wrapped and its SOAK_CHECK macro's backslashes are aligned differently from what the formatter gives.

The simplest fix is to run the project's clang-format configuration over these files and keep its output rather than hand-tuning each spot. That way the result stays stable when the formatter is run again. Only whitespace and include order change, so behaviour should not change. The one thing to check is that moving "reference.h" does not break a header that silently relied on include order. The benchmarks should still build and run, and a format check should pass with no diffs.